The comparison and stress screens each build the plain, wrapped, top-left text lines under their tables in their own copy-pasted loop, and `sentence` repeats the same styling. These should come from one place, so a styling fix applies to every screen at once.

Today `buildComparison` loops over kNotes, kSummary and kBreakEven, wraps each `labelFor` label, sets plain text and top-left alignment, and bolds it only when the name is kSummary. `buildStress` does the same for its notes and summary. `sentence` does the same steps but always bolds. That is three copies of one recipe. They are the same now, but one could be changed later and the others left behind.

I'll put the recipe in one helper next to `wrapped`. It takes a bold flag, and each caller passes the flag, so the helper does not need to know which name is the summary. Comparing names with string_view stays in the callers, where the screen constants are. Then `sentence` just passes true. The labels should keep the same text format, alignment, wrapping and bold state as before. A test should check that the summary label is bold and the notes and break-even labels are not, all with PlainText and AlignLeft|AlignTop. The helper also needs a declaration in the header.